The loaded-module tests cover only boxreach, pathpeak, packcols, sidescale and groupsum. The newer packsym and symscale modules are never loaded. packsym borrows working storage from the host with mxMalloc and either frees it with mxFree or hands it to an output array. Nothing checks that it does this correctly. I want both modules covered, and a packsym test that confirms a small known input gives the right packed result and leaves no temporary storage outstanding.

The module list in this fixture-based test file stops at groupsum, so packsym and symscale get none of the per-module treatment. I'll add both names and wrap the initializer so it stays readable. The host layer now counts mxMalloc calls among storage requests in creationCount. It also reports, through liveTemporaries, the mxMalloc blocks that are neither freed nor attached with mxSetData. That lets a test see whether a module returns what it borrows, and I'll build the packsym check on that rather than only comparing outputs.

The new test loads packsym and skips when that form isn't built, as a module may be absent. It resets the layer first so the counts start at zero. The input is two uint32 columns, rows {0,2,1,2} and starts {0,2,2,4}, plus values {0.5, 1.5, 2, 3}. The test expects the real output {0.5, 0.75, 1, 0.75, 1, 3}. It also pins four storage requests: the counters, the transposed pattern, its values, and the result. If the module starts allocating more or less, the count exposes it. A liveTemporaries of zero shows every block was freed or handed over. A final reset keeps state from leaking into later tests. The companion non-fixture test file needs the same list and test so the two stay in step.